The soak run records only the program's resident set size once an hour. When that number climbs, nobody can tell whether it is a leak or just the data the window is meant to keep: the chart's samples and the on-screen log, which keeps growing until it is full. The soak should say how much heap the program uses and how much of it that retained data accounts for, so growth beyond it stands out. It should also be possible to shrink the on-screen log's line limit for a run, so that the log fills early and unexplained growth shows up sooner.

On the program side of the soak, the command loop knows only "T" (one tick) and "F" (finish), and each tick's report gives the resident set as its only memory figure. The driver pushes an RssPoint each simulated hour from the last tick's numbers. RSS mixes allocator slack, retained data and real leaks, and the chart and log both grow on purpose, so the curve cannot be read as a leak signal by itself.

I am adding an "M" command that makes the program write one report line, "M heap chart memo rss". For the heap I take glibc's mallinfo2() and add uordblks (in-use arena bytes) to hblkhd (mmapped blocks), which covers both small and large allocations. For the chart I sum MemoryBytes() over the five TRtDoubleVector members of the TRtMainChart. That method probably still needs a look, to confirm it counts both the value blocks and the min/max pyramid. TLogView has no byte count of its own. I estimate each line as sizeof(QString) plus a heap block made of a 16-byte header, UTF-16 storage for the capacity plus a terminator, and 8 bytes of malloc overhead, rounded up to 16. This is only an estimate, but it tracks the log's actual footprint far better than a line count. Asking on demand keeps the per-tick "E" line unchanged and avoids walking every log line on every tick. The driver sends "M" only at its hourly sample and only while a child is running (Pid > 0). Any other report lines that arrive before the "M" reply go through the normal Report() path.

The second piece is the limit on log lines. Setup() applies the new option LogLines to MemoLog through SetMaximumLineCount, but only when it is greater than 0, so 0 keeps the window's own limit. The driver's parser rejects values below 100 and passes the option on to each restarted program as --log-lines. The same flag also has to go into the usage text, into SoakOptions, and into the header comment.

A test should check three things. First, the "M" line has exactly five fields, and the chart and memo figures are no larger than the heap. Second, the log never holds more lines than the limit given. Third, across restarts and kills, a reply cut short by a kill is dropped instead of being parsed, because the reader drops a line that has no end of line.